When standard output and standard error are the same terminal, an error reported right after a program prints an entry's name without a line feed ends up on that name's line. Errors should start a line of their own there, and what goes to standard output should stay byte for byte the same.

Right now report_failure flushes standard output and writes "program: subject: reason" to stderr. On a shared terminal the error text continues whatever line stdout left open. To fix that, report_failure needs two facts: whether the last byte sent to stdout was something other than a line feed, and whether both streams are the same terminal. I will track the first by sending all stdout writes through one print_output function. The second is platform-dependent. On POSIX, I check that both descriptors pass isatty and that fstat gives the same st_rdev. The Windows side only checks that both handles are consoles. On POSIX, because the answer cannot change during a run, I compute it once in a static.

I put the extra line feed on stderr, not stdout, so that a redirected stdout keeps exactly the same bytes. This is also why the check requires a shared terminal. If stderr is a separate terminal, or either stream goes to a file or pipe, nothing is added. After an error on a shared terminal, the line counts as closed. A test should compare stdout's bytes with and without a tty and check that no blank line appears when stdout already ended with a newline.